Two operations on race tables are slow against a database server because they issue one statement per driver. Deleting a race table recalculates every tournament driver one name at a time. Copying tournament places into a table, which the dialog does at every opening and every change of table, rewrites every driver's place even though most are unchanged since last time. On a server each statement is a round trip, so these stalls grow with the field. Both should produce the same results with far fewer statements, and the copy should write only places that actually differ.

Today, `Delete` reads every short name from tdrivers for the tournament, then calls `RecalcTournamentDriverInScope` once per name. Each call does its own queries and writes. `CopyTournamentPlaces` reads short name and place from tdrivers. For each row it executes an update on drivers keyed by tourid, tabid and shortname, whether or not the place is already right. The ranking and grouping code is moving to a shared `ShortNameUpdate` helper. It collects (short name, values) pairs and writes them in one go, so these two paths should use the same approaches.

For the delete, I call `RecalcTournamentDriversInScope(db, tourID)`, which recalculates the whole tournament at once. This replaces the name loop. The test should cover this "every driver" path next to the single-driver one. It should include a driver with no totals yet, whose laps must come out non-null and whose starts must come out as 0. That matches what the per-name recalculation writes.

For the copy, I first read the table's current shortname and place from drivers into a QHash. While walking tdrivers, I add a name to a `ShortNameUpdate` on drivers, scoped by tourid and tabid, only when two things both hold: the name exists in the table, and the stored place is NULL or differs from the tournament place. A name missing from the table is skipped, which matches the old update touching no rows. A NULL place must count as a difference, or it would never be filled. The tdrivers place is still read with `FieldInt`, so a NULL there is handled as before. I considered a single UPDATE joined against tdrivers instead. That would probably need dialect-specific SQL, while the helper already batches per short name, so I reuse it. The whole thing stays in one transaction. The tdrivers query is finished before the batch is executed.